Ballot scans often arrive as TIFF files, and many of them hold several pages, but the loader only accepts BMP, JPEG and PNG and rejects TIFF as an unknown format. We need TIFF support with per-page access. Embedded thumbnails must not count as pages. Each page needs an identity that stays the same when the file is rewritten around it.

Today the internal decoder header declares only DecodeBmp, DecodeJpeg and DecodePng, and the format sniff knows no TIFF signature. A TIFF scan therefore fails with ikUnknownFormat. I am declaring the TIFF entry points in the detail namespace. CountTiffPages counts pages. DecodeTiffPage decodes one page by its index from 0. DecodeTiff gives the first page, so the single-page dispatch keeps one call per format. TiffPageScanUID gives a page identity. Pages are only the directories that are not reduced-resolution copies of another. A page index then means the same thing whether or not the file carries thumbnails.

For the identity, hashing the whole file would change whenever a page is appended or a tag is rewritten. So I hash the stored image data and the fields that govern decoding, and leave out offsets, page numbers, dates, software and resolution. The result is 16 hex digits. Probably it comes from feeding the new TScanUIDHash, which is worth checking. The public layer needs ikNoSuchPage, page-aware loaders, and a pageIndex on RecognizeBallot. Tests should pin down several things. Thumbnails are skipped. Out-of-range pages raise errors. Both byte orders and BigTIFF are sniffed. The UID stays stable after a page is appended, and it differs between pages.